The autosave recovery question can show up before the main window, with nothing behind it. While it stays open, an autosave tick or a logout (SIGTERM) can write over the recovery file the question is offering, or over session.json before its tabs are restored. A file named on the command line can also open before the question is answered. The question should appear over the already-shown, empty main window. Until it is answered, nothing should touch those files, because otherwise the user's unsaved text is lost.

Today the question is asked while the main window is being built. The other test file shows this: it used to wrap the Mywin constructor itself in wxTEST_DIALOG. So the modal box comes up before the window is visible. While it is open, the autosave timer can probably still fire. A SIGTERM handler that stores state on the way out would also run against a window that has no tabs yet. That write would replace the recovery file and the saved session with empty state, and the answer the user gives would then recover nothing.

I plan to keep the constructor free of the question. The window shows empty first, and documents start later from the main loop through a separate step, so the question sits over the shown window. Until then, startup targets are queued and not opened, and the timer does not run. Anything that would write state, on a tick or on an end by signal, has to check whether documents have started and leave the files alone if not. Stopping only the timer would not be enough, because the signal path writes too.

The end-to-end test builds the situation through a real session. It types into Untitled 1, kills the app with SIGTERM, and checks that it exits with 128+SIGTERM and leaves exactly one recovery file. It then relaunches with a one-second autosave and a target file. The checks are that the "Autosave recovery" window exists and the main window is visible. After a second SIGTERM, the recovery file and session.json must be byte-for-byte unchanged.